The "screens::ExistingInventory2" grid column headers ("Day #", "Due Date", "Action", and the rest) are passed to the translator at run time, but lupdate never extracts them. Translators never see them, so the headers always stay in English. They should appear in the translation files so the grid can be localized.

headerText looks up a column's label in a static table of plain string literals and passes it to QCoreApplication::translate under the "screens::ExistingInventory2" context. The run-time lookup is fine. The cause is that lupdate only finds strings inside recognized macros or calls. Because the table holds bare literals, none of the seven headers gets into the .ts files, so translate never has anything to return except the English text. I'll wrap each entry in QT_TRANSLATE_NOOP with that same context. The table stays a const char* array, so the index-by-column lookup and the existing translate call keep working unchanged. The context string in each NOOP has to match the one in translate exactly, or the extracted entries will never be found.

Other files are moving their ad-hoc tr helpers to Q_DECLARE_TR_FUNCTIONS so that lupdate sees those strings too. Here the strings live in a static array, so marking them NOOP is the fitting choice rather than calling tr directly. The gallery test compares cell (0, 0) against a hard-coded "Day #". I'll change it to compare against the translated string from the same context and text, so it still passes when a translation is loaded.